BigTIFF files (the 64-bit variant of TIFF, such as `tiffcp -8` writes) are refused at the file's first check, so the file chooser does not list them and they cannot be opened, even though libtiff reads them fine. They should be listed and shown like ordinary TIFFs.

Today the TIFF reader's FilterFile takes only "MM" or "II" followed by 42 in the same byte order. It rejects 43, the BigTIFF magic, so BigTIFF files never pass the chooser's filter and never reach dispatch. libtiff already handles the 64-bit offsets, so all that is missing is the magic check. I'll accept big- and little-endian 43 beside 42, and still refuse any other value such as 44. The byte-order pairing and the 8-byte minimum stay as they are. I won't add a separate BigTIFF reader, because the same libtiff path reads both formats.

The reader's unit case that expects "II" 43 to be refused has to change to expect acceptance. It should also check the "MM" form and a 44 refusal. In the chooser test I want a real file written by tiffcp from the test data, not a synthetic header. That test should pin down two things: the file is listed, and dispatching it yields a QvRGBImage, which proves the whole path works end to end.